There is no way to tell from the command line whether the destination folder will actually work for archiving. This matters especially on a server, where the connection, login key, write access, free space or the server's rsync can fail. A `check-destination` command should test these, print a report, and exit with status 1 when archiving into the destination cannot work, so that scripts and users find out before a run fails.

`answerWithoutApplication` already handles actions that need no running application. It prints the log folder, prints the version, and handles autostart, each returning a message and an exit status through `print`. Checking the destination belongs here too. It is a one-shot diagnostic that writes to the terminal and should not start the window or touch a running instance. I add a `CheckDestination` action to `CommandLine` and a `check-destination` entry to the command table, which grows from 17 to 18 entries. The help text spells out what gets tried and states the exit-status contract.

The checking logic itself goes in its own `DestinationReport` unit, so this function only maps the result to output: the report's text, with exit 0 when `ok` and 1 otherwise. Putting the checks inline here would bloat a dispatcher of short one-liners. The parser also needs to map the word to the action, which I still need to check. Tests should pin down that the command parses to `CheckDestination` and that a failing report yields exit status 1 while a passing one yields 0.